Across the codebase, string literals are written in two styles: the QStringLiteral macro, and the Qt 6 user-defined literal form. This one file still builds its fixed list of 18 grid block property names with the macro. That is noisier and out of step with the convention the project is moving to. The wanted outcome is the same list of names, in the same order and with the same text, written in the project's chosen literal style. The goal is that the source reads consistently and new code has one clear pattern to copy.

TranslationList::gridBlockProperties returns a reference to a function-local static std::array<QString, 18>. That array is initialised from QStringLiteral calls. The names are dotted paths such as "FilterDropDown.TextChecked" and "SearchFooter.ResultFormat", and callers probably match translated property names against them. Nothing is functionally wrong. The problem is consistency: the same sweep is moving other files such as ErrorMessage, ZipArchive, CsvFields and the benchmarks to the u"..."_s form. This file would be left as an outlier.

I'm choosing Qt's u""_s literal from Qt::StringLiterals rather than QLatin1StringView or plain u"" views, because the array holds QString values. u""_s produces a QString directly from static UTF-16 data, as QStringLiteral does, so nothing converts at runtime and the static initialisation behaves the same. I'll bring in the namespace with a file-scope using-directive after the includes, the same way the other files do. This is a .cpp file, so the directive doesn't leak into other code.

The main risk is a typo while retyping 18 entries. The array size is fixed at 18, so dropping an entry would still compile and leave a default-constructed empty QString at the end. Reordering or misspelling a name would also compile. I'll keep the order and every spelling exactly as they are, including the mixed case in "HighLightCaption" and "TextUnChecked", because loaded language files probably key on them. A useful test compares the returned array entry by entry against the expected names, and checks that none is empty. Existing translation-loading tests should then pass unchanged.